When a message arrives from the partner whose conversation page is open, the main window never shows it in that page's live chat. The message is treated as not shown, and the conversation view always reports no chat tab as active. Now that the conversation page has a real live chat, incoming messages for the open partner should appear there right away and scroll into view. The window's idea of which chat tab is showing should match the page.

Right now MakeChatView fills ConversationTab with a fixed 0, with a comment saying the page has no live chat tab yet. ShowInLiveChat ignores its arguments and returns false. Whatever decides how an incoming message is handled therefore never treats it as shown in the open conversation. That was only a placeholder until the conversation page existed. Frame32 now carries a ChatTab and a live chat frame, so both stubs can be wired to the real state. For the tab I read Frame32->ChatTab, and fall back to 0 when Frame32 is missing, the same way ConversationPartner falls back to 0 next to it.

For ShowInLiveChat I render through ChatTools' RenderMessage into Frame_Chat1's TntRichEditMsgList, then call ScrollToEnd so the newest line is visible. I reuse the store's renderer rather than writing text into the edit myself, so the live chat looks the same as the page's own rendering. If ChatTools or Frame_Chat1 does not exist yet, for example early in startup or before the page is built, I still return false, so the caller keeps its old handling. The file needs the FrameChat header. A test should check three things: the tab reported matches Frame32's ChatTab, a message for the open partner lands in the rich edit and returns true, and the call returns false when the chat frame is absent.